Tests can't yet see a movie's tags exactly as stored in the file. We need a test helper that lists every tag (code, header form, body bytes, nesting inside sprites, SWF version) from plain or zlib-compressed movies. Round-trip and tag-parsing tests can then compare against the original bytes.

The test support header gives only small helpers, such as FindMovies over a directory and Hex for byte dumps. Nothing in it lets a test walk the stored tag stream. Elsewhere the library is gaining per-tag context, SetParseActions and SetSWFVersion, plus TagElementName. Tests for that need ground truth taken straight from the file, independent of the parser under test. I'll add a plain RawTag record holding Code, LongHeader, Body, Depth and Version. Its Stored() rebuilds the exact header plus body, so a test can compare bytes with what a tag writes.

ReadRawTags has to accept both FWS and CWS, inflating the compressed form. It should put a sprite's nested tags after the sprite with Depth 1, and return false for anything else. Keeping LongHeader matters, because short-length tags may still be stored long. Codes 20, 36 and 60 are always long. A test should check that Stored() reproduces the stored bytes.